The page "Attribute" command doesn't work yet. The menu item, the tree's context item and the editor's own request all just report that the feature is not available. Users need to open the page's attributes, edit them, and see any change to the page number or size carried into the open editor. The jump-target list and the panel key names should also match the project's current model and protocol.

Right now the header only declares PageCommands with a jump list, which PageCountRefresh builds by hand. It writes a "current page" entry, then one entry per page number, with either the page's number and name or a placeholder. The 250..255 system-page texts are hardcoded, and the size is fixed by kJumpListSize. The editor's pageAttributesRequested signal is wired to a notAvailable message. I want a real PageAttributes handler on CurrentPage backed by a page properties dialog (TGroupBoxMenu) that PageCommands owns, the same way it already owns the new-page dialog. The dialog needs key names that depend on the model and protocol, so refreshKeyNames is public. ParameterCommands calls it after storing work parameters and after reloading device lists, and PageCountRefresh calls it too. Jump-list construction moves into a shared jumpList helper with kJumpTargetCount, so the local constant and tables here go away.

A page-attribute change can renumber the page or change its size. The open editor has to follow, through TStructureP::renumber and resizeCanvas. A private fitEditor helper will compare the editor's own size from before the dialog (kept as a string snapshot) and refit the window only when it changed. resizeCanvas ignores non-positive sizes and anything over kMaxPageSide. Tests should check that the jump list length equals kJumpTargetCount with the same entries as before, and that renumbering in the dialog updates the editor's caption.